When a log is opened, some envelopes read the same through several code pages and still open, yet their message characters differ by code page. One example is a message whose "ð" on 1252 is "ğ" on 1254. Today the summary says nothing about this, so a reader cannot tell that the shown text depends on which code page was assumed. The summary should count such envelopes, say which code page was used to show them, and point to how to see the alternatives for one. The "key not verifiable" note should also make clear that it concerns an earlier plug-in's messages.

In processLine, each envelope that opens is counted as either verified (opened_) or unverified (unverified_). One sealed on another code page is also tallied in fromOther_. The received result already carries an `alike` list, which holds the other code pages through which the same envelope reads. Nothing counts it, though, so summaryOf has no way to mention the ambiguity. I'll add a readAlike_ count, bumped whenever `alike` is non-empty, and give it a readAlike() accessor. summaryOf then adds one line when it is above zero. The line uses the existing counted() helper for singular and plural, so it reads "1 envelope reads" or "N envelopes read". It explains which code page the text is shown as sealed on. I won't hard-code that rule. A small helper builds it from envelope::senderCodePages in their order, so the wording can't drift from the list the opener actually uses. It says this side's code page is chosen when it is one of them, and otherwise the first of them. The line ends by pointing to 'mistlock open', which names the code pages for a single envelope. Listing the pages per envelope in the summary would be too noisy.

I'll also reword the unverified note to "an earlier plug-in's message", and I'll change the ExitStatus comment and the existing summary test to match. The new test should seal "\xCF\xF0\xE8\xE2\xE5\xF2" on 1252 with key 7000, open it on a 1252 side, and check that the new line appears.